The game component table has no maker for "CBerserker", so Berserker enemy components described in data are not created when loaded. Berserker enemies should be built from data files the same way the player components already are, so they appear and behave in-game.

The kGameComponentMakers array maps component names to maker functions. Entries like CComboController, CPlayerEffects and CFightSlotMgr point at File<T>, while CKrauserEffects, CBerserker and CKrauser are null. A null entry means the lookup finds the name but has nothing to build it with, so a Berserker component in data is probably skipped or rejected. The Berserker class now exists under game/enemies. To wire it up I include its header and point the CBerserker entry at File<CBerserker>, following the same pattern as the other entries. I don't add a new kind of maker function, and I leave CKrauser and CKrauserEffects null because they aren't ready.

This only builds if CBerserker meets whatever File<T> needs, probably a default constructor and a data-reading entry point like the other components have. That still needs checking in the Berserker header. The array size kGameComponentMakerCount doesn't change, because I'm filling an existing slot. A test should load a data file that contains a CBerserker component and check that a real instance comes back, not null.